When a full-screen program is switched away and then activated again, its device is restored inside the inactive wait of whichever draw comes first. If that draw is a part draw (DrawGraphPart or DrawGraphPartInRect), the restored device takes the part's temporary draw area instead of the program's own. Draws afterwards stay clipped to that small part, or to nothing when the part lay outside the draw area. The program's draw area set with SetDrawClipRect should survive a restoration that happens during any draw.

DrawGraphPart and DrawGraphPartInRect both set up a ClipGuard and narrow the working clip to the part's rectangle before they reach the common drawing path. That path goes through Prologue, which waits while the window is inactive. When the program is activated during that wait, the device restore reads the draw area from DrawSettings. At that moment it holds the part's rectangle, so the restored device is set to that rectangle and keeps it. The guard's restore at the end probably doesn't put the device's notion back, because the test expects RequestedDrawArea and ClipRectEmpty to stay as the program set them.

The simplest fix is ordering. I run the inactive wait once, before the ClipGuard is made, by calling Prologue for the graph and throwing its result away. Then any restoration sees the program's draw area. When the real draw calls Prologue again, the window is active, so I expect that wait to do nothing. I prefer this to making the restore code aware of temporary clips, which would spread part-draw knowledge into the device layer.

DrawGraphPartInRect has an edge case. It currently fetches the GraphRecord before any wait, but the wait serves window messages, and those may delete every graph. So I keep the early null check and the zero-width/height return, wait after them, then look up the record again and return -1 if it is gone. The test should switch the wait hook to one that activates and restores, then do part draws inside and outside a 300×300 area. Afterwards it should check that the clip is not empty, that x2 stays 300, and that later draws clip at 300.